The cross-compiler builds its own compile error report and its own handling of each source line: NUL bytes, preprocessor commands, missing includes, and where the caret goes. The terminal engine's hosts need to show exactly the same report. Keeping two copies means they will drift apart.

The per-line work and the report should be shared, and the cross-compiler's output must not change. Separately, a "/L" option is wanted. It writes a line table beside the compiled file that places every statement in its source line, so tools can point back at the source. A failed compile must leave no line table behind, including a stale one from an earlier run.

Today `compileLine` does everything itself. It refuses an over-long line and refuses a line containing a NUL byte, putting the caret at the NUL. It hands the text to `PprPubProcessLine` and echoes absorbed commands when verbose. On a missing include it uses `mIncludeColumn`, which `tokenColumn` computes by pointer arithmetic between the token's buffer and `mpLine`. On other preprocessor errors it re-tokenises the line in `preprocessorColumn` to find the refused token. Compile errors come from `TokPubCompileText`, with the caret at `TokPubErrorColumn`. `printReport` then formats the whole report by hand: tilde rules, the code and its name, a file name cut at 64 bytes without splitting UTF-8, the line in 70-character pieces with a caret row, and collision advice for `QVRC_TOK_NAME_DUPLICATEorCOLLISION`.

None of this is specific to the driver, and the engine needs the same behaviour. So I move the line handling into `TokPubCompileSource`, which fills an `STokSOURCELINE` with the code, whether the line was absorbed, the expanded text, the text to report and the caret column. The formatting moves into `TokPubErrorReport`, which returns a string, so `printReport` shrinks to a `writeBytes` of that string.

The include column is the weakest part today, because it depends on the preprocessor handing out views into the caller's line. Having the preprocessor record the token start itself in `PprPubIncludeColumn` removes that assumption. Once that is done, `mpLine`, `mIncludeColumn`, `tokenColumn` and the report constants have no reason to stay here.

For "/L", I take the output size with `TksPubGetSize` before compiling the line. That size is the offset where the line's code begins. Once the line has compiled, I add an entry with `TksPubLinesAdd`, giving it the file name, line number and text, but only for lines that were not absorbed. Failed lines return earlier and never get an entry.

After the last line, `compileLines` calls `TksPubLinesEnd` with the final size. This marks that the closing words the compiler adds belong to no source line. The table is written only if `closeCompiler` succeeded, because it is sealed against the finished file, probably to tie it to those exact bytes, and then saved. If either step fails, the driver prints an error naming the output plus `TKS_LINES_SUFFIX` and returns `TARVIK_EXIT_FAILED`.

With "/L", before opening the compiler I remove any existing table beside the output, since a leftover one would describe another file. This also keeps failed compiles free of tables.

There are a few edge cases to preserve. On a missing include, the driver still prints the include failure before the report. In verbose mode an absorbed line echoes its original text, while a compiled line prints its expanded form only if that is non-empty. `mpExpanded` stays valid only until the preprocessor's next line, so I use it immediately. The offset is a `UI16`, which matches `TksPubGetSize`. I still need to look at where settings are parsed so that `mfLineTable` really follows "/L". I also need to add the headers for `FSA_MEDIA_FIRST` and the line table.

Tests should pin down several things. Every corpus error report must come out byte for byte the same, with the caret column unchanged for each of NUL bytes, include failures, preprocessor errors and compile errors. A successful compile with "/L" must produce the same compiled file as without it, plus a table that places every statement in its line. A failing compile must leave neither a compiled file nor a line table.